Several texts in the installer window do not read well enough. In the dark appearance, white text on the window, on buttons and on the selection colour probably falls below usual contrast guidance, and the light selection blue is too pale under white text. Text that should simply be "the label colour" is fixed to one concrete colour when it is set, so it stays dark on a dark window if the appearance changes. Every text on every page should reach 4.5:1 against what lies behind it (3:1 for large bold text), links in the terms text included, in both appearances.

Today `ToQColor` turns an appkit `Color` straight into an RGB `QColor`, and `FormatRanges` and `AttributedTextPainter::Paint` use it with no idea which palette the text will be drawn on. A colour is a fixed value from the moment it is converted. The text field's label keeps an optional `QColor` and falls back to the palette's `WindowText` only when nothing was set. As soon as code sets a colour, the text stops following the appearance. The text view freezes its run colours into the document in the same way.

The fix I want is a colour that names a role rather than a value. `Color` gets a `system` field, with `kLabel` as the only case for now. `ToQColor` gets a second form that takes a `QPalette` and resolves `kLabel` to `WindowText`. Plain RGB colours pass through unchanged. I thought about resolving the colour in `setTextColor` and keeping a `QColor`, which is what the label does now. That is exactly what goes stale. Resolving at paint time against the widget's own `palette()` is what makes the colour follow the appearance.

The one-argument `ToQColor` stays for callers that have no widget. It resolves against `QGuiApplication::palette()`, so it still works for system colours. `FormatRanges` and `Paint` both take the palette, and the label passes its own. `Measure` only needs sizes, so it passes a default `QPalette()`. Colour cannot change how text is laid out, so that is harmless. `switch` over `SystemColor` with no default means the compiler should flag any new system colour that is not handled.

The palette values are the other half of the work. In the light appearance I darken `Highlight` from (0,122,255) to (0,100,220), which is probably needed for white selected text to clear 4.5:1. In the dark appearance I darken `Window` to (20,20,22) so the alpha-216 white text and the link colour in the terms text read on it. I darken `Button` to (78,78,82) and make `ButtonText` opaque white. `Highlight` gets the same darker blue as in the light appearance. I nudge `Base`, `AlternateBase`, `Mid`, `Light` and `Dark` to match the slightly blue-grey window. The unticked check box outlines need 3:1 on the window, and I need to confirm `Mid` still gives that against the new dark window. A comment at the top of `PaletteFor` should record these contrast targets so later edits keep them.

Other places have to change too. The text field's label becomes a real `QLabel` holding the plain string, so a screen reader gets the text, while the field still paints the attributed string itself. It stores a `Color` that defaults to the label colour, and `textColor` returns that stored value. The text view converts runs once into its document. It must format the text again on `QEvent::PaletteChange` and keep the selection, or its label-coloured runs stay stale after a switch.

A test should grab the window picture on every page state, options open or closed, and measure the contrast of each visible text control against its background. Text fields, text views and matrices need 4.5:1. Bold fields of 14 points or more and disclosure buttons need 3:1. Push buttons are measured inside their face, inset by 8 pixels on each side. When a check fails, the message should name the state and control and give both colours, so a failure points straight at the palette entry to fix.